The base64 code decides for itself whether AVX2 vector paths can be compiled, using its own check for x86-64 with GCC or Clang. It also has its own cached run-time check of whether the processor supports AVX2. Other parts of the project likely need the same two decisions. Keeping a private copy here invites drift, where one module enables the vector path under different conditions from another. The base64 encoder and decoder should rely on the project's shared CPU-feature facility. Their behaviour and their fallback on processors without AVX2 stay the same.

Right now the file defines QUILLANE_BASE64_AVX2 when building for x86-64 under GCC or Clang, and only then includes immintrin.h. Inside that guard a local has_avx2() calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, caches the result in a function-local static, and returns it. encode_to and decode_to both check it before running encode_avx2 or decode_avx2, then let the scalar loop finish from index i. The vector code is chosen at run time, as the comment says, so binaries still work on older CPUs.

I want both the compile-time gate and the run-time probe to come from the shared header base/cpu.hpp. I'll swap the local macro for QUILLANE_HAVE_AVX2_PATHS and call cpu::has_avx2(). I'm not keeping a thin local wrapper around the shared function, because a wrapper would still duplicate the guard macro. The point is one source of truth. The shared header has to define the macro under conditions at least as narrow as the old ones. Otherwise the compiler may reach the AVX2 intrinsics on a target that cannot compile them. I need to confirm what cpu.hpp defines, and that cpu::has_avx2 caches its answer and is safe to call from many threads, as the static local was. encode_avx2 and decode_avx2 may also rely on target attributes, so their compile conditions should still line up with the new macro.

Tests should run round-trip encode and decode on inputs long enough to reach the vector path, plus inputs that are too short or have odd lengths. They should also check that invalid characters still make decode_to return false. If the scalar path can be forced, its output should be compared with the vector path's.